The repeat check renders the restored instances with no parameter automation, even though the original quiet and busy renders presumably received automation. The restored renders should get the same automation again. Otherwise the comparison doesn't exercise how the restored state interacts with incoming changes, and a plug-in that restores wrongly can pass.

In runRepeatCheck, once the quiet render succeeds, I render two instances restored from quiet.state, one with the last flag false and one with it true, and compare their outputs with OutputComparison::of. Both restored renders currently pass an empty change list. The state captured from the quiet run probably reflects what the plug-in's own rules did with the automation it received. Restoring that state and then rendering with no changes only tests a static replay. It never checks that the restored instance handles the same automation consistently whether quiet or busy.

The fix is to pass `changes` instead of `{}` to both restored renders, so they mirror the earlier renders. I keep the same `changes` for both, so the quiet and busy comparison stays fair. I'll add a comment explaining why the automation is fed in again. A test should include a plug-in whose restored output under automation differs between the quiet and busy runs, and confirm the check now reports that difference.